The toolbars' context-menu steps have no target on the window. They are only hints set aside, so a learner cannot right-click anywhere to open that menu. The steps should point at the blank end of the toolbar dock, with the arrow pointer, like any other pointed step. The "9lX009" panel picture should also stop at the dock's blank end.

Today the header declares `toolBars()`, whose image is the full window `Width`. Its standard-row band is 744 pixels wide and its formatting row 676. The exam writes that whole image as "9lX009". Step 4 in session and `Builder::toolbarContext` in bank only push an aside hint, because nothing names the empty dock region to the right of the bars. I want one source of truth for that region. So I am naming the 744 as `ToolBarsPanelWidth` in the header and adding `toolBarsDock(bool formatRow)`. It spans from that width to `Width`, starting at `ToolBarsTop`. Its height is the full `ToolBarsHeight` with the formatting row, or half of it without. I am also adding `toolBarsPanel()`, which crops the picture at the panel width.

The edge case is the formatting row being hidden. The height has to follow `s.view.formatBar`, and the model's `things()` list should register the dock under that same state. Step 4's hint sits below the dock and is positioned back from its left edge. A test should pin down a few things. The dock rect should not overlap the panel. Its height should halve without the format row. "9lX009" should be exactly 744 pixels wide.